The Note command dialog opens its help topic only when its Help button is clicked, so F1 and other window-based help lookups get nothing for it. The dialog should carry its topic (237 in the command help file) itself, like the other command dialogs.

TFormNote currently sets no help information on itself. Its btnHelpClick calls ShowCommandHelp(237) directly, so the topic exists only inside that click handler. Anything that asks the window for its help topic, such as an F1 handler working through the widget tree, probably finds nothing for this dialog. The sibling dialogs (Help, Zap, Equation, the base property form) are moving to the same scheme, so Note should follow it. Otherwise it would be the one form that is left out.

In the constructor, right after the title, I'll call SetHelpTopic(this, 237, CommandHelpFile, CommandHelpWindow) from mapsets/ui/WindowHelp.h. Then the file and the window both travel with the topic, not just the number. btnHelpClick becomes ShowHelpFor(this), so the button and any other lookup read the same stored value and can't drift apart. The CommandHelp include probably still supplies CommandHelpFile and CommandHelpWindow, so I keep it. A test should open the dialog and check that asking it for its topic yields 237 in the command help file and window. It should also check that the button opens that same topic.